The path generator draws its random sequences one at a time. For large simulations we want it to be able to draw several sequences ahead in one batch when asked, using the sequence generator's own batch draw where there is one. Doing this must not change a single path, antithetic partners included, so results stay reproducible bit for bit.

Today PathGenerator asks its sequence generator for one sequence per regular path, and an antithetic path reuses the last draw with its sign flipped. I want an opt-in mode that fills a buffer of several sequences at once and hands them out in order. The risk is the bookkeeping around antithetic draws. The partner has to mirror the sequence that was actually used for the previous path, even when that path was drawn before drawing ahead was switched on. Refills at block boundaries must also not skip or repeat a sequence. On the supplying side, CopiedRows should go through a generator's own next_sequences when it has one and keep the row-by-row copy through next as the fallback, so the batch is filled quickly.

The test runs two identically seeded generators with the same grid, one plain and one drawing ahead. It draws a regular path first and only then switches drawing ahead on, so the first antithetic partner crosses that switch. It then mixes regular and antithetic draws, with an extra regular draw every third round, and uses a small block so that refills happen often. For every draw it compares the weights and checks each node with same_bits rather than an approximate comparison.